Adding files to an archive runs the archiver's ADD command once per file, which is slow for many files. When an archiver sets ADDMANY and its command can take several names, one run should add a batch of files. This must keep quoting correct and respect the system's command-length limit.

Today CommandTemplate::Expand puts one value into each slot. That value is the archive for %a and the single file_spec for %f, quoted by QuoteForContexts for the slot's levels and syntax_. It fails if quoting fails. Nothing can put several names into %f, so a batch add has to run the archiver once per file. I'll add ExpandFiles, which takes a vector of files. For a %f slot it quotes each name on its own and joins them with single spaces. An %a slot still gets exactly one value. Expand then becomes a call to ExpandFiles with a one-element vector, so single-file output stays byte-for-byte the same.

Joining with spaces only splits into separate words when %f stands bare. Inside quotes the names would run together. So in archiver_run, AddTakesSeveralFiles accepts an archiver only when AddMany is set and exactly one %f slot has just the kBare level. ExpandAddCommand rejects an empty file list, a failed parse, and any result longer than max_length. MaxCommandLength gives a per-platform bound for that check. Tests should cover names with spaces in a bare %f, an empty list, and the length cutoff. They should also check that Expand's output is unchanged.